The main menu's Edit > Undo/Redo finds the Library window's own history by scanning the active window's widgets for a dynamic "undoStack" property. That stringly-typed, fragile arrangement should become an explicit, type-checked way for window content to offer its undo history to the menu. "Undo Delete Item" and plain "Undo" for typing must keep working.

Today LibraryView's constructor tags itself with a dynamic "undoStack" property holding its model's QUndoStack as a QObject*. In the main menu code, windowUndoStack walks every child of the active window and qobject_casts that property. Nothing checks it at compile time: if the property name is mistyped or the view is refactored, the menu quietly stops finding the history. The menu file also carries all the responder and undo routing itself. I'll move that logic into ui/edit_actions.h. It will expose a WindowUndoHistory interface with a virtual undoStack(), and helpers such as EditActions::undoStepName that undoTitle can call.

LibraryView then inherits WindowUndoHistory next to QWidget. Its existing undoStack() accessor becomes the override, and the setProperty call goes away. The lookup probably has to find children by dynamic_cast, since the interface is not a QObject. The precedence rule stays: a focused text field's own undo wins over the window step. The main menu test needs a small HistoryPane implementing the interface in place of the property-tagged widget. It should still pin down that Undo names the window's step and that typing stays plain "Undo".